The test host gives each test a private registry root under "Software\MelvoxTest\", but the key is too long. The plug-in rejects settings key paths longer than 79 characters, so its deepest key (…\Tessaryn Software\MELVOX\ViewModes\Mode9) never gets written in tests. The root should be short enough for that key to fit, like a real host's "Software\Far\Plugins".

Right now Host builds ownedKeyTree from "Software\MelvoxTest\" plus the decimal process id, the decimal GetTickCount value and a counter, separated by dashes, and appends "\Plugins". Decimal tick counts and pids each run to many characters. Once the plug-in adds "\Tessaryn Software\MELVOX\ViewModes\Mode9", the path passes the plug-in's 79-character limit, so the plug-in probably refuses those keys in tests. I'll shorten the id to the pid and counter in hex, formatted with snprintf into a small buffer, and leave out the tick count.

Without the tick count, an id can come back when a pid is reused. A test program that crashed may have left its tree behind under that id. So before using the tree I'll clear it with RegDeleteTreeA. The startup test should assert that RootKey's length plus that deepest suffix stays within 79, and should print the key when it fails.